Two windows that both keep pending edits of one file are now meant to be asked before one replaces the other's workspace. That question must not show up when there is no other window. A file may already have a workspace beside it from an earlier session. If I edit that file, open another file and choose to keep the edits, I should get the one keep-edits question and nothing else. Today there is a risk that I also get the other-window question, or get asked twice.

The keeper now checks whether a workspace beside a file belongs to another Pelmora instance before replacing it. The case I worry about is a workspace that already existed when this window opened the file. This window read that workspace, so replacing it is its own business. If the check only looks at whether the workspace exists, or whether it differs from what this session wrote, it will wrongly treat the file as open elsewhere. The easiest place for that to show is the open-another-file path. There the keep-edits answer is followed by the keep itself, and a second question would pop up in the middle of switching files. Relying on "the workspace this window read" as the test, and not suppressing the question whenever only one window is running, keeps the two-window protection intact.

The end-to-end test pins this down. A first process edits a.bin and closes, leaving a.bin.interm, and I record its bytes. A second process opens a.bin, edits the first byte differently, and opens b.bin through kCmdOpen. I answer Yes to every message and expect exactly one text, none mentioning "another Pelmora window". No further message dialog should appear within a short wait, and the title should switch to b.bin. The workspace should differ from the recorded bytes, which proves it was actually replaced and not just skipped. The test then cleans up the .interm. The helpers the test relies on (Sandbox, ChoosePath, AnswerMessages, AnyContains) are probably already in this file and need a check.